Today the only way to get a picture out of a recording is as a decoded image. Evidence export, such as clips for insurers, needs each frame's JPEG exactly as the viewer decodes it, byte for byte. Re-encoding would change the pictures and cost time. Opening a frame as an image should keep working as it does now.

`readFrame` already does everything up to the decode. It checks that the archive is open and the slot exists. It rejects record lengths of 16 or less, or above `kMaxRecordLength`, and picture sizes below `kPayloadMarkerSize` or above `kMaxPictureSize`. It reads the bytes, checks the payload marker, and overwrites the marker with `kJpegStartBytes`. Only then does it call `decodeJpeg`. The bytes I need exist for a moment but are never returned.

I will split that work into a separate public method that returns the patched byte vector, empty on any failure. `readFrame` then calls it and decodes only when it gets something back. Copying the checks into the exporter would let the two paths drift apart, and the header comment promises they match byte for byte. An empty vector is a clear "no picture": a valid result is never empty, because it holds at least the start bytes. The header also needs `<vector>` and the declaration.

A test should check these things:
- The new method's output decodes to the same image `readFrame` gives.
- It begins with the JPEG start bytes.
- It comes back empty for a closed archive, an index out of range, a bad size and a wrong marker.